The XML inference source, like the JSON, encoding and delimited inference sources next to it, has lines that run well past the width the rest of the code keeps to. Among them are the one-line constructor of the expat wrapper, the one-line end-element callback, and several long error and evidence messages. These lines are hard to read in review and in side-by-side views. They also break the project's formatting rules, so a formatter check would flag them. The file should be brought into line with the common style, and no behaviour or message text should change.

The XML inference file works as it should, but several lines are longer than the column limit the project formats to. These include the Expat constructor, which sets user data inside a single-line brace body, and ElementStats::end, which pops the open stack on one line. They also include the error for a missing record tag that tells the user to give --record-tag, the "record tag ... most repeated element" evidence string, the "no <tag> record element" error in finish, and the warning about attributes being left out. The same problem appears in the JSON, encoding detection and delimited inference files, so this is a formatting pass over the sources rather than one odd file.

I want the result to match exactly what the formatter emits, not a hand wrap. Otherwise the next automated run would churn the lines again. That means breaking after the assignment's '=' when the whole right-hand side then fits on one line, and breaking after '+' at concatenation operands. One-line function bodies that overflow get opened into normal braces. The adjacent string literals "record tag ... with " and "child elements (" stay two literals. The compiler joins them either way, so the evidence text is unchanged. I must be careful not to merge, split or reword any literal. Users see these messages, and tests may compare them.

Edge cases are few because nothing is semantic here. The ternary in finish that appends the parse error in parentheses keeps its grouping. Only a line break goes in after '='. The attributes warning keeps std::to_string(attributes_) first and the same text after it. I also need to confirm that each wrapped expression still reads the same values, recordTag_, best->count and error_, in the same order.

The other inference files need the same treatment in this pass so the whole tree is consistent under the formatter. No test should change its expectations. The existing tests that check error strings and dialect evidence for XML, including the no-record-element and no-child-element cases, should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.